Today a serial key on a lane such as Remote runs one task at a time. When a server freezes, every call to it waits behind a single hung task. We want a key to be able to run a few tasks side by side, up to a limit the caller picks. Tasks should still start in call order. A hung key must hold no more than its share of the lane's workers, tasks waiting their turn must hold no thread, and other keys must keep running at once.

At present, spawn_serial keeps a deque of tasks per key. It queues one Job turn only when the key's entry is new. run_job pops one task, runs it, and then either erases the entry or requeues the key's turn. So a key never has more than one task running. Keys already alternate task by task, and waiting tasks sit in the deque without a thread. Both of those properties must survive the change.

My plan is to give each key's entry a limit, at_once, fixed when the key is first created. The entry will count its turns queued and its turns running. spawn_serial then enqueues a new turn only while queued plus running is below at_once. After a task finishes, run_job requeues a turn only if there are more tasks left than turns already queued. Turns pop tasks from the front, so tasks start in call order, though a few may run side by side. I prefer this to a separate pool per key: the lane's shared workers stay the only threads, and a frozen key can occupy at most at_once of them. at_once of zero becomes one.

The Dispatcher has to reject an order key that asks for more than one at a time on a lane whose queues have a single runner each. The test puts 100 tasks on one key that all hang. It should check that exactly at_once of them start, that another key's task still completes, and that the Remote thread count stays at or below at_once plus one. After release, all tasks must run, and each must start within at_once positions of its call order.